`pos db` only knows `init`, so there is no way to move a store between a database and the folder's text files. Add `pos db import` and `pos db export DIR`. Wrong or missing arguments to these subcommands should be refused with messages that say what was expected.

Today `runDb` refuses anything other than exactly one word with "name one of: init". It then runs `runInit` for `init` and otherwise reports an unknown db command. I am adding `import`, which takes no argument, and `export DIR`, which takes one. A single word-count check no longer fits, so I am matching on the first word together with the word count. Bare `db` still lists the choices, now as "init, import, export DIR". `export` with no folder gets its own message naming the missing folder. A known subcommand with extra words reports "unexpected argument" with the last word. Anything else stays an unknown db command.

The new handlers probably live in their own file. They need `refuse` and `readDatabaseConfig`, so I am renaming the first to `refuseDb` and moving both out of the anonymous namespace. I am also updating the usage row to "init | import | export DIR". The usage-refusal test should pin the new bare-`db` text, `db import now` giving "unexpected argument now", and `db export` giving the needs-a-folder message.